Measurement fields get their unit, divisor and decimal count from global tables that something else must fill first. Callers also pass raw indices, divisors and a kind code by hand. This makes the on-screen verdict depend on hidden state and on whether those arguments happen to match. Checking a field should take the display scaling and the measured quantity explicitly, so the same reading always formats the same way.

Today CheckMeas takes a panel index, the raw float, a divisor, a decimal count, the label and a kind code. The divisor and decimals normally come from Skalierung and Stellen, which InitAnzeige fills from the current ratios. Einh and Nennwert are set up the same way. A test, or any caller, has to keep those numbers in step with the global tables. The other tests show the same pattern: they assign Stellen or Skalierung directly, or call InitAnzeige after SetRatios. I want the scaling to be a value built from the nominal setup, a DisplayScale, passed in by the caller. The reading should be a tagged value made with MakeValue and a quantity such as kVoltage, so CheckMeas can look up divisor, decimals and unit itself. That removes the hand-passed arguments that could disagree with the tables.

In this test the behaviour must stay the same with the new signature. 1e8 still gives "OVL" and returns 0 on a black field. 9.5e30 returns 1 and turns the field red and bold with colour 0xFF0000. A later 1e8 shows "OVL" again and stays red. Meas_Disturbed shows "----" and keeps the red. A plain 230.0 V reading gives "230.0", returns 0 and clears the red and bold. The scale I build has to give voltage one decimal and a divisor of 1 so that "230.0" still comes out. The logger, decode and power-mean callers have to move to the explicit scale as well.